A damaged database file whose Documents table is missing the columns the text index covers gets flagged as out of date, and the upgrade then tries to build the index over those fields. Such a file should not trigger the index build. It should be left for the normal read path to report its errors, instead of failing or misbehaving during the upgrade.

Right now addTextIndex returns early only when hasTextIndex says the index is whole. Otherwise it rebuilds the index from the documents. The out-of-date check elsewhere uses the negation of hasTextIndex. So any file without a complete index is sent to the upgrade path, including one whose Documents table lacks the indexed fields. The rebuild cannot work on that file. I want a single predicate, needsTextIndex. It is false when the index is already whole. Otherwise it asks pragma_table_info('Documents') how many columns match IndexedFields, comparing names case-insensitively with NOCASE. It returns true only when that count equals std::size(IndexedFields).

To build the IN list I reuse quotedFields({}) and swap the double quotes for single quotes, so the names become string literals instead of identifiers. Both addTextIndex and the outOfDate check should call needsTextIndex, so the two cannot disagree. The header needs the declaration, and <iterator> is needed for std::size. Tests should cover these cases: a file with all fields and no index is flagged and gets indexed; a file missing one field is neither flagged nor changed; differently cased column names still count as matches; an already indexed file stays untouched.